Recalculation reads and writes each cell's value through the whole 16-byte cell record, which also carries the formula id and the style. That drags unused bytes through the cache on every read. Cell values should be stored densely so formula evaluation touches only values, with the same results as today.

Today the interpreter gets its operands from `context.cells`. A slot operand or an `op_ref` loads `cells[slot_cells[i]].value`, so the interpreter only ever uses the first half of each 16-byte `Cell`. I want to move values out of `Cell` into a separate `values_` array in `Book`, so `Cell` shrinks to 8 bytes of formula and style. `EvalContext` would then carry `const Value* values`. In this interpreter that is just a rename: the same index, `slot_cells[index]`, now points into the values array. I could have kept the struct and passed a stride instead, but that keeps the cache waste.

Everything else that reaches into `cells` has to follow. That means the native code generator's emitted strings and its `c.values` prologue, and area iteration in `CallArgs`. `Cell::kind()` becomes a free `kind_of`. `compute` can no longer compare `cell.formula`, so it needs a liveness flag per eval. Tests should pin down that interpreted and native results match, that areas read the right rows and strides, and that a formula overwritten since the build is skipped.